When the player goes idle, the audio device is paused, yet the audio backend's own thread keeps waking every period to write silence, so it wastes CPU on nothing. When a sound starts again, playback waits for the end of a silent period before the first callback. An idle player should truly sleep, and sound should resume at once.

Today setRunning only calls SDL_PauseAudioDevice with 0 or 1, and run() opens the device, which starts paused, with nothing more. SDL's audio thread still cycles every period while the device is paused, filling silence, so an idle player is never fully idle. Resuming also lands on that thread's timer, so the first real callback can come a period late. I could try closing and reopening the device, but that is heavy and slow. Instead, while paused I hold the device lock with SDL_LockAudioDevice, and I track it in a held_ member. SDL's thread then blocks on the lock after any callback already under way. When running again I unpause first, then unlock, so the waiting thread runs the next callback at once. The device opens paused, so run() takes the lock right after a successful open.

closeDevice must release the lock before SDL_CloseAudioDevice, because closing waits for SDL's thread, which would otherwise stay blocked on the lock and deadlock. The header comment needs updating. Since the callback now fires immediately, MusicFeed should hold off until a whole period of music is buffered. Otherwise it plays a few milliseconds and then a hole. A test should pin down that close after pause does not hang, and that resume plays promptly with no gap.